The quiet-files test for a file that is written again feeds the clock backwards: it polls at 1299 and then writes at 1200. Real clocks don't do that, so the "quiet starts over" case isn't really checked. The timestamps should only move forward.

Right now the steps write Belvan.so at 1000, poll at 1299, write it again at 1200, and expect it at 1500. Because the second write comes earlier in time than the poll before it, the case doesn't show that a new write pushes the deadline later. It only shows behaviour under a clock that runs backwards, which is probably undefined for the quiet tracker anyway. I'll keep every step increasing. The rewrite goes at 1250. Then a poll at 1300 must return nothing. That instant is exactly where the first write's quiet would end, assuming the quiet length is 300, as the 1000/1299 pairing and the original 1200/1500 expectation suggest.

After that, the boundary checks move with the new write time. At 1549 the file is still not ready. At 1550 it is taken. At 1551 nothing comes back, which shows it is taken only once. So the test pins two things: the restart itself, at 1300, and the exact edge of the restarted quiet. The Pellum/Orkelo steps start at 2000 and can stay as they are. I should run the test to confirm the current implementation really resets on rewrite.